Several patron pages, including the team page, carry their own private helpers. One pair builds a text style from a size, a colour and a weight. The other trims surrounding spaces from user input. Each file has its own copy under a different name (sansEspaces, stylePageEquipe, trim, style, trimPageArdoises, and so on), and the bodies are identical. This duplication means a fix to trimming or to default text styling has to be made in many places, and the copies can quietly drift apart. Each page should use one shared way to trim input and to build a coloured, weighted text style. What the pages show and send must not change.

Today the team page defines two helpers in its anonymous namespace. sansEspaces converts a std::string to a QString, calls trimmed(), and converts back. stylePageEquipe calls jetons::texte with a size and passes the colour and weight through, with weight defaulting to 400. corpsMembre uses sansEspaces for nom_affiche, telephone and poste. The save handler uses it to reject an empty name with "Donnez le nom affiché.". stylePageEquipe is used for every caption on the page: the deactivation question, role hints, the gérant rights header, member rows, the former-member rows and the "Anciens membres" card text.

The same two bodies appear almost word for word in the ardoise list page, the ardoise detail page and the eMECeF settings page, each under a different name. The two ardoise pages also duplicate a messageDe-style function for errors. The cause is plain copy-and-paste between pages. There is no shared home for these small utilities, so each file grew its own.

The fix is to route all of them through shared helpers. For trimming I want format::rogne in noyau/format.h. That header already holds the page formatting utilities such as montant, date and depuis, so input normalisation fits there. For styles I want jetons::texteEn(taille, couleur, graisse), which sits beside jetons::texte and keeps the same default weight of 400. I could leave one file's helper in place and have the others include it, but that ties pages to each other's internals. I could also inline jetons::texte(t, {.couleur, .graisse}) at every call site, but that is noisier and still spreads the default weight everywhere. A named helper in the tokens namespace keeps each call short and the default in one place.

The behaviour has to stay exactly the same. rogne must trim the way QString::trimmed does, which covers all Unicode whitespace and not only ASCII spaces, because users paste names with non-breaking or odd spacing. texteEn must keep 400 as the default weight. Every call that passes 600 or 800 still passes it explicitly. The salary parsing in corpsMembre still calls QString::trimmed directly before toLongLong, so I leave it as it is. That means the QString include stays in this file. In the team page I swap every stylePageEquipe call, delete both local definitions, and add the format.h include.

The other files need the same treatment in the same pass. The ardoise pages and the eMECeF settings lose their local style and trim copies. The duplicated error-message and boolean/"il y a" helpers go too, assuming shared equivalents exist or are added alongside. I still need to check that no remaining caller in those files refers to a deleted name. I also need to confirm that format.h and the tokens header really export rogne and texteEn with the signatures I rely on.

For tests, rogne should return "" for whitespace-only input. It should strip leading and trailing spaces, tabs and non-ASCII whitespace, and leave inner spaces alone. texteEn should produce the same StyleTexte as jetons::texte given the same colour and weight, including the 400 default. At the page level, corpsMembre should still send trimmed nom_affiche, telephone and poste, and a name made only of spaces should still trigger "Donnez le nom affiché.".